When an update check fails to download the version descriptor, a user who chose the check from the menu is told their version is current. That is misleading. They should instead be told the check failed and why. An automatic check should stay silent.

Right now `UpdateCheck::liInet_Complete` calls `liInet_->Finish()` and goes straight to `readVersionDescriptor(versionFilePath(), running_)`. It never asks whether the fetch succeeded. A failed transfer therefore ends the same way as an up-to-date one, and a manual check reports "current". I also don't want a stale local copy to stand in for a missing answer. So I will check `liInet_->ResultCode()` first. Any code below 200 or at 300 and above counts as a failure, and the handler returns before the descriptor is read. I chose the result code over testing for an empty body because a body that arrives but isn't a descriptor is a different case, and it keeps being reported as current.

On failure, only a manual check (`bManualCheck_`) gets a message, under "Update Status". The message is built from `fetchResultText(result)`, which means including the fetch result codes header. `checkCompleted` still has to be emitted so waiting callers aren't left hanging. The test table needs a failure column. It should pin down that the empty-body menu case shows exactly one message, the "Connection refused." one, and never the current-version text.